The input test harness records which program was active before it installs its own and restores it on teardown. That bookkeeping is split between the member declaration and the constructor body, and the class carries extra copy boilerplate. Tidy it up without changing how the harness behaves.

Right now `m_previousProgram` defaults to nullptr, and the constructor body assigns it from `AGProgram::Get()` just before calling `AGProgram::SetInstance(&m_program)`. The destructor puts that value back. I would rather capture it in the default member initializer, next to the declaration, so the "remember, then restore" state sits in one place. Members initialize in declaration order. That puts the capture after `m_home`, `m_env` and `m_program` are built and before `m_app`. It also moves it ahead of the body's `m_env.Set` and `LoadCapacities` calls. I still need to check that neither of those calls, nor `TestProgram`'s own construction, changes the current program instance. Otherwise the captured value would differ from what the old code recorded.

I also want to drop the explicitly deleted copy constructor and copy assignment. The class holds a reference member, `m_app`, and probably non-copyable members like `TempDir` and `ScopedEnv`, so copying is likely unavailable already. I should confirm that before leaning on it. The existing tests should still build, and the previous program should still be restored when the harness goes away.